The test window's "Add goals" items can only be triggered through the generic name-based entry point. Whatever drives the window by its own per-item handler names (such as Runfast1Click or FollowMouseClick) has nothing to call. Each item should have a handler under that name that gives the same goal its menu item gives. An unknown goal-kind name should raise a clear error instead of dereferencing nothing.

Today AddGoalClick looks up the kind with FindGoalKind and calls kind->Add on the session's population straight away. If the name matches no kind, that is a null dereference rather than an error the caller can catch. The window exposes only this generic entry point. Code that addresses the items by the window's own handler names, such as Runfast1Click, Keephealth1Click or FollowMouseClick with its tag, has nothing to call. I want one named handler per item, and each should simply forward to AddGoalClick with its kind's name: speeding, energy, health, burnout, drops, storage and avoid. FollowMouseClick picks avoid-mouse for tag 1 and follow-mouse otherwise. Forwarding keeps the undo behaviour, the offered/refused handling and the debug drawing in one place. Duplicating the Add call in each handler would risk the copies drifting apart.

I also guard AddGoalClick so a missing kind throws Error with the name quoted, which needs core/error.h. The header has to declare the new handlers. A test should call every handler with the start scene's rocket selected, since that rocket takes every kind. After each call it should check that the count of goals of that kind, on the team and on every player, rises by exactly one. It should also check that an unknown name throws Error.